The CSV importer assumes a file stops growing once it has been taken from the collector. A writer that takes no lock can still have the file open and keep appending. The importer then stores a half-written last line as if it were complete, archives the file, and loses whatever is written after that. Two importer runs against the same database can also overlap. The importer should store only what is complete, keep a file that is still being written until the next run, and never import the same lines twice. A second run should step aside when one is already going.

Today `importFile` opens the taken file and calls `readAll` once. The comment says this is fine because the collector's lock means the file no longer grows. `storeLines` then splits the bytes on '\n' and turns each piece into text with the local `lineText` helper. A final line with no line end is stored like any other. The file is then archived through `finishFile`. That is correct only if every writer respects the lock. A program that appends without locking can leave the importer holding a truncated last record, and the next bytes it writes land in a file that is already archived.

The fix I want is to notice that someone still has the file open for writing and keep only its whole lines. In that case the file is left where it is, in the importing folder, and I record how many bytes have been stored so far. The next run seeks past those bytes instead of rereading from the start, so nothing is stored twice. Once no writer has the file open, it can grow no more, so the whole rest is read, including a last line without its line end, and the file is imported as usual.

I could instead just skip open files entirely. That would let a writer that never closes its file starve the importer, so storing the whole lines now and waiting for the rest is better. I am moving the line splitting and the "how long are the whole lines" question into `CsvLine`. That way the truncation and the per-line reading agree on what a line end is, and the local `lineText` helper goes away. The waiting case becomes a new `FileResult` alongside Imported and Failed. It puts a note, not an error, into the outcome, naming the file and the importing folder.

The edge cases need care. If the seek to the stored offset fails, that counts as a read failure. If the lines are stored but recording the new offset fails, the next run would read them again. So that file must not wait: I mark the outcome failed, add the error, and return Imported so it gets archived. Both Imported and Failed must clear the stored-byte record, so a later file of the same name starts clean. On Imported, the record is cleared whether or not archiving succeeds. Files already taken by an earlier run are now located through `m_folders.taken` with an error, not by joining a path. That probably matters for names that are not UTF-8, which the folder listing now decodes.

Overlapping runs are the other half. `ImportCsvFiles` now takes a run lock keyed by the connection string through `startup.takeRunLock`. If the lock is busy, it returns a new `RunResult::AlreadyRunning`. If taking it fails, that is an error and nothing is imported. Returning a three-way `RunResult` instead of bool changes the caller, and the processor's `runProcessor` moves the same way. Notes and errors both go out through `startup.report`, replacing the log-plus-stderr loop. `ParseStatus` is no longer set here, and the processor stops setting it too. Whatever read it probably needs to follow the run result instead, which still needs a look.

Tests should cover several cases. A file held open by a writer, with a partial last line, must store only its whole lines, stay in the importing folder and produce the note. After the writer appends and closes, a second run must store exactly the remaining lines, with no duplicates, and archive the file. A failure to record the offset must archive the file and report an error. A run started while another holds the lock must return AlreadyRunning and touch nothing.